The test harnesses that mount our own FUSE file systems each carry a private copy of the same plumbing. That plumbing creates the backing and volume folders, starts the daemon with its stderr captured, lazily unmounts and reaps it on teardown, can pull the medium, and reads a control name's answer as a file size. The write-cache and faulty-volume wrappers have drifted slightly apart. Every new FUSE-backed test would copy it again. I want that lifecycle written once in the shared test helpers, and each wrapper reduced to what is specific to its daemon.

Today WriteCacheVolume owns everything itself. It builds scratch/backing and scratch/volume, appends the two paths after its options, and starts the daemon with stderr going to scratch/write_cache_fs.err. On destruction it unmounts with "umount -l" and waits up to toolDeadlineMs before killing. pull() kills the daemon, zeroes daemon_ and unmounts. count() stats ".tarvimo-count=op" under the root and returns st_size, or -1. FaultyVolume does nearly the same, except that it takes no options, keeps no error-file field, has no pull(), and its destructor unmounts and waits even when daemon_ is 0, with no early return. It also has its own private sizeOf. Both copies are the same code, apart from those differences.

I will move this into a FuseVolume base in the testing helpers. Its constructor takes the script, the scratch folder and options, then appends backing and root as before. It derives the error file from the script's stem, which should still give "write_cache_fs.err" and "faulty_fs.err" if the script macros point at files with those stems; that is worth confirming. I am using inheritance rather than a member object because both wrappers expose root(), backing() and their own extras. With a base, those come through unchanged, and callers keep using the same names. The base deletes copying, as the old classes did.

WriteCacheVolume then keeps only its constructor, count() built on the base's controlSize, and failedSyncs(). failedSyncs() now reads errPath() in place of the private field, so the base must expose errPath(). pull() moves into the base as is. FaultyVolume picks up the early return for daemon_ == 0, which it never needed because it has no pull(), and its sizeOf calls become controlSize. I am dropping the using-declarations WriteCacheVolume no longer needs (run, killAndReap, startFuseDaemon, waitFor). The header needs <sys/stat.h> for the stat call it now makes.

No new behaviour should show up in the tests. The existing write-cache and faulty suites should pass as they are. That is the check that the daemons still find their backing and mount paths last on the command line. It also checks that pull() still leaves the mount gone, and that the error file still lands where failedSyncs() looks for the "fsync failed: " marker.